The Preferences dialog lets players change only three game settings: showing conflicts, highlighting, and resuming the game at next launch. The game now has a playing-time display and a congratulations message when the grid is completed without mistakes. Players have no way to turn either of these on or off from the dialog. Both should appear as checkboxes below the existing ones and follow them in keyboard order. The highlight option should also explain, on hover, the extra highlighting it now controls.

Today CDlgPref builds three checkboxes with the local `cocher` helper, each seeded from a field of `options`. It chains them in tab order after the skin combo. `OptionsCochees` packs their states, in order, into an OptionsJeu. The OK and Cancel buttons sit at `std::max` of a fixed minimum and the running `y`, so the dialog grows on its own as choices are added. OptionsJeu probably already has `chronometre` and `felicitations` fields from the game side, since the brace initialiser has to match their order.

I add two more `cocher` calls after caseReprendre: "Montrer le &temps de jeu" and "&Féliciter quand la grille est remplie sans faute". Their mnemonics, t and F, should not collide with c, S, R or the buttons' O and A. I extend the tab chain from caseReprendre through both boxes. The rest of the focus chain probably already returns to OK on its own. `OptionsCochees` passes five values in field order. Writing changes to the user file should follow from the existing comparison of initial and checked options, but that still needs a look.

The surligner box gets a tooltip rather than a longer label. It covers digits placed nine times, struck through in the palette, and the cells where the chosen digit can still go, shown dotted. The tests should pin the five labels, their vertical order within the dialog, and the buttons moving down (OK to y 148, height 182). They should also pin the new tab links ending at OK, and clicks at indices 3 and 4 being saved.